In the PC control window, the instruction drop-down treats typing as a pick from its list. If I type an item's exact text, such as "IN - Go To Home Position", and press Return, the window acts as if I had chosen it, and the step count field hides. Typed text should stay typing and go out as typed. A choice by mouse, wheel or arrow keys should still count.

Separately, the bold captions over the speed fields run into each other, for example "Ramp Factor" into "Time", and they should be kept apart.

Today make_combo returns a plain editable QComboBox, and pc_frm connects QComboBox::activated straight to Combo1_Click. When the box is editable, Return makes it look up an item whose text matches what was typed, select it and emit activated. So a typed exact match cannot be told apart from a real pick. I can't fix this at the connection, because activated carries only the index. The combo itself has to know that Return is being handled. So I'll make a small QComboBox subclass, ListCombo. Its keyPressEvent sets a typing_ flag while it passes on Return or Enter, and only when the box is editable. A lambda on activated then emits a new picked signal only when the flag is clear. The flag is reset after the base handler returns, so arrow keys, the wheel and the popup list still emit picked. Return pressed inside the popup view goes to the view, not to the combo's keyPressEvent, so it stays a pick. The class derives from QComboBox, which means the header has to include QComboBox instead of forward-declaring it. make_combo returns ListCombo*, and pc_frm connects to picked. Other callers of make_combo probably still compile, because ListCombo is a QComboBox, but they need a look.

The test should type the exact text and press Return and then Enter, and check that steps_txt stays visible and that the text is sent as typed. Then arrow keys should hide steps_txt, and a Return in the open list should pick index 0. For the captions, a narrow_caption_font in Liberation Sans Narrow goes on the five speed labels. A test checks that no labels in the same row overlap.